Sorting a result grid by a column is slow once the column has many rows, and slowest on text columns full of repeated values such as dates. Each time the sort compares two rows, it goes back to the original cells and re-derives their type, their number and their text, and equal texts still pay for the full collating comparison. The sort order must stay exactly the same: numbers before text before blobs, integers and reals compared by value, text by the connection's collation. The only change wanted is that sorting large columns becomes noticeably faster.

Today the sort builds one TSortKey per row, holding a pointer to the cell, its storage class from StorageClass, and, for text whose first sixteen characters are all ASCII, a case-folded lead packed big-endian into two 64-bit words. The key's compare first orders by class. If both keys have a lead and the leads differ, the leads decide. Everything else falls through to CompareCells on the two original QVariants. CompareCells works out both classes again. For numbers it checks typeId for Double and calls toDouble or toLongLong. For text it calls AsText and may fall back to toString. For blobs it calls toByteArray on both sides. All of this happens on every comparison, so roughly n log n times per sort, not once per row.

So the per-row key only does half its job. The cost is in what falls through. Integer columns never have a lead and go through QVariant conversion on every compare. Text that is not ASCII or shares its first sixteen characters, which is common for dates and other repeated values, reaches CompareText every time. Any text that is not a plain QString goes through toString, which allocates, on both sides of every compare. Blobs copy through toByteArray the same way.

I will make the key carry the comparable value itself, extracted once in the constructor: IsReal with Real or Integer for class 1, Text for class 2 (the AsText string if there is one, otherwise toString), Bytes for class 3. The lead is still computed from Text. Compare then switches on class and uses only key members. With that, CompareCells and the Cell pointer are no longer needed. I could keep the pointer and only cache conversions lazily, but values computed up front are simpler, and the memory cost is one QString and one QByteArray per row. For a QString, copying shares the data implicitly, so it is cheap.

In the text branch, after the lead check, I add an exact equality test before CompareText. Repeated values are the common case, and QString equality is a cheap test compared with collation. Equal strings must collate equal, so this does not change the order. The lead check stays first and only applies when both sides have a lead.

Numeric semantics have to match the old code. If either side is a real, both sides are compared as doubles, with the integer converted by double(Integer), which matches toDouble on an integer variant. Otherwise the comparison is on qint64. NaN compares neither less nor greater in either direction, so it gives 0 as before. Blobs keep QByteArray::compare. Unknown classes still return 0. The one behaviour change is that StorageClass now runs once per row, which is the point. I should check that no other code calls CompareCells before removing it, and that keys are moved, not copied, during the sort.

Tests should cover mixed integer and real columns, including large integers next to reals. They should cover text with identical values, text that shares the same sixteen-character ASCII prefix, non-ASCII text, case-only differences, and non-QString text cells. They should also check class ordering across nulls, numbers, text and blobs. In every case the sorted order must equal what the old comparator produced.